Every search currently reuses the same simulation scratch blocks. The Search object owns one block per executor, with the driver's last, and passes them into EvaluateTests. Reusing these blocks across searches, when later threads build their worlds in them, measures a few per cent slower than fresh ones. I want each executor's scratch to exist only for the duration of a single search. Callers and the Search class should no longer have to hold or pass scratch at all.

Today EvaluateTests takes a pointer to an array of physics::SimulationScratch. There are WorkerCount + 1 of them, indexed by executor, and the driver's is at WorkerCount. Search keeps them in a std::vector member so they persist from one search to the next. Each worker thread, the driver, and any worker share that runs on the calling thread because no thread could be started all pick their block by index. The cost comes from a block being reused later by a different thread that builds its world in it. That is slower than giving each run its own fresh block.

The simplest fix is to give the run lambda a local SimulationScratch. Its lifetime then matches one share's evaluation, on whichever thread runs it. The executor index becomes unnecessary, so run takes only the ExecutorShare. A fallback share evaluated on the driver gets a fresh scratch of its own, as it had its own block by index before, and its results stay the same. I'll add a comment saying why the scratch is local, so nobody hoists it back out.

The parameter goes from the declaration and the definition. ExecutorCount goes, and so do the scratch_ vector and the vector include in Search. The EvaluateTests doc comment and the Search class comment need updating. Any call sites in tests or benchmarks that pass scratch probably need a look too. A test should confirm both simulation paths still fill the value table identically.